When the user confirms a write-off on the receivables/payables write-off screen, the documents are written off and the screen simply returns to the open list. Nothing tells the user what was actually stored. That includes how many documents, the amount paid on them, how much went to which cash register, and, for a payroll payable, which payroll vouchers were written off alongside it without cash. The user should get a closing message that states this after a successful write-off, so they can check the result against what they expected. No message should appear when the write-off is refused or undone.

Today ToolButton1Click filters the marked rows and opens a transaction. It validates the documents and, if present, the payroll vouchers from BuscarValesDaFolha. It calls doc->BaixarDocumentos once for the documents and, for the vouchers, again with semMovimentoCaixa true. Then it confirms and falls through to cleanup. BaixarDocumentos only returns a bool, so the screen has no figures to report. I first need the data module to expose what each call stored.

In TDMDoc I'll add a small BaixaGravada record and keep it as UltimaBaixa. It holds a count, the total paid (face value less discount plus interest, read from the stored row after Gravar), and the amount posted to the register. For that last figure LancarBaixaNoCaixa has to return what it posted: nothing when the status was already paid without cash. Recomputing these numbers on the form from the grid would risk disagreeing with what the rows really hold. BaixarDocumentos resets UltimaBaixa at the start and fills it only after its own transaction confirms, so a thrown exception leaves it empty.

On the form I'll copy UltimaBaixa right after each call, because the voucher call overwrites it. The voucher snapshot stays default when there are none, and then its line is left out. The text is composed only after ConfirmarTransacao. It is shown with Mensagem(…, 8) at the very end, after FechaAguarde and SelecionarAbertos, so the wait form is closed and the list refreshed beneath the message. On rollback or exception the string stays empty and nothing is shown. Amounts use the "#,##0.00" format. The register number shown is the chosen caixa.

Tests need updating. The payroll test now has to press OK on a second dialog. It should assert that the message ends with the one-document, 100,00 total, register-1 line plus the two vouchers totalling 35,00. The wait-form test should check that the wait form is already gone while the message is up, and that two dialogs appear.